Outside demo mode the impedance sweep window cannot measure anything. Every stage on the real sound card is refused with a message saying sweeps on the sound card are not available in this build, and that only `qx --demo` sweeps the modelled card. Users with real hardware should be able to run an open/short/load/device sweep through the main window's own audio stream. Cancel has to close the card cleanly. The sweep must still refuse while the main window is measuring, and afterwards the card must be returned at its normal rate.

Today the sweep link builds one of two sources. If a demo device is given it builds a ModelledSweepSource. If not, it builds an UnavailableSweepSource that returns a fixed refusal, does nothing on Start and Cancel, and never reports Running. So the sound-card path is a placeholder. The link's constructor takes only the dialog and the optional demo device, which means it has no way to reach the audio stream even if a real source existed.

I want a live source that drives the main window's CDuplexAudio, and the link needs that stream passed in. Making the stream a constructor argument is better than having the source find a global one. It keeps ownership with the app, which already holds `audio` in InitInstance. It also lets a test hand in a CDuplexAudio built over a VirtualWaveSystem wrapping a VirtualSoundCard, so the real-card code runs without hardware. The call site in InitInstance then passes `audio`, and the header gains a forward declaration of CDuplexAudio. The link's comment should also say that the non-demo path uses the sound card through that stream.

The live source should poll for progress with a QTimer that runs only while a stage runs, never at idle. When a stage finishes or is cancelled, the source closes both input and output once and restores the card to DEFAULT_SAMPLES_PER_SECOND. It also has to respect the engine claim. If another owner holds the engine, starting is refused with a prompt that tells the user to press Stop in the other window, and the card stays closed. Cancel must stop the timer at once and drop any late callbacks, so progress does not move and no curve points arrive after the prompt says Cancelled.

For the tests I need a small bench that builds the card, the wave system and the duplex audio together, plus the live source on top. It should be able to pace the card either by its callbacks or by real time, and report whether the source's timer is active. SweepAllStages should take an optional per-stage hook so each stage can put different leads on the card: open, short, a 100 ohm load when the load checkbox is on, then the resistor.

One resistor test should cover 47 ohm on the Realistic imperfections with the load stage, and another should cover 1k on the ideal card. Each expects a point for every planned frequency within 1e-3 relative error. Afterwards both close counts should be exactly one, the rate should be back to the default, the source should not be running, the timer should be idle, the engine should not be claimed, and the last progress value should be 1000.

The cancel test runs on a real-time card with the default 20 Hz to 20 kHz open stage. It waits for some progress, then cancels. It then checks that the card closed once and that after two poll periods progress is 0 and the curve is empty. After that it claims the engine itself, checks that Start is refused, and checks that the output close count does not change.

The refusal test should also run on both paths, since the link's refusal while the main window runs has to hold for the live source as well as the modelled one. That means parameterizing it on demo versus sound card and passing the fixture's audio to SweepLink.